The settings and the table editor accept any fee table that parses, even when it cannot be charged. A rate above 100 % or below 0, a rate like 1E300 %, or a fixed fee or step so large that some charge no longer fits a money value all get in. The failure then comes later, during a calculation. When a table is refused, the message quotes the whole text however long it is and does not say which row is at fault. Tables a schedule uses should be checked up front, and the error should name the offending row.

Today FeeTableFromText only checks grammar. Any BadRow it hits during the item loop becomes NotAFeeTable(text), which gives the whole text and no position. Nothing bounds a row's rate, and nothing checks that RowCharge or TableFee stay in Money for amounts the table can meet. A table like "*:1%+922337203685477" or "1000:5;+1:1E14" reads fine and only breaks when a fee is computed. NotAFeeTable also concatenates the raw text, so a ten-million-character value becomes a ten-million-character message.

I'll keep FeeTableFromText as the grammar reader, because other callers probably want just that. I'll add ChargeableFeeTableFromText for what a schedule may use. It reads the table and then asks RowOutOfRange for the first row, 1-based, that breaks the limits. To carry that row, I'll add FeeTableError, derived from Error, so existing catches of Error still work. FeeTableFromText will throw it too, with an item counter that is incremented at the top of each loop pass. That way a grammar fault like "100:5;50:4" also reports its row, here 2. One thing to watch: the loop already has a local string_view named item, which shadows the counter. The increment has to come before that declaration.

For the range check I don't want to walk every amount. The charge for a rate from 0 to 100 % moves one way with the amount, so checking a row's two ends under both Rules::Y2003 and Rules::Y2014 bounds it. ChargesFit calls RowCharge at low and high and treats any Error as "doesn't fit". The rate test comes first and uses the negated form !(rate >= 0.0 && rate <= 100.0), so a NaN fails as well. Fixed rows skip the rate test.

The amount ends need care. The ceiling kMaxRaw is the largest whole-yen raw value, not int64 max. At 100 %, the largest Money amount rounded to the yen would exceed Money, while any whole-yen amount charges exactly. So "*:100%" has to pass. The floor starts at kMinRaw. After each row, low moves to its upper plus one, clamped at kMaxRaw so it cannot overflow. A row's high is its upper, unless it has none or it is the last row with no step, in which case it runs on to kMaxRaw. If there is a step, I'll evaluate TableFee at kMaxRaw under both rules. A failure there is reported as row rows.size() + 1, since the header counts the step as one item.

On the settings side, StoreSetting's Table case switches to the chargeable reader. It catches FeeTableError and adds the field's schedule name and "N行目". NotAFeeTable quotes through QuotedText, so long texts are cut at the start and end around "…" and a NUL shows as \0. Short texts keep the old message exactly.

The tests should cover accepted tables: "*:100%", a negative fixed part after a percent, and a step that fits. They should also cover refusals with their row numbers: a step whose fee overflows (2), 100.0001 % (1), a negative rate (1), 1E300 % (2), a huge step (2), a huge fixed part (1), and the grammar fault (2). For each refusal, the test should check that what() is still the plain quoted message. A separate test should pin QuotedText's cut and its NUL escape.